Two benchmark programs each carry an identical private helper that reads a positive integer from an environment variable and otherwise returns a default. They should share one definition next to the shared tree-building code, so the two cannot quietly drift apart.

Right now this benchmark and a second one each define their own envInt in an anonymous namespace. Each copy calls qEnvironmentVariableIntValue and returns the value only if parsing succeeded and the value is greater than zero; otherwise it returns the fallback. Both programs use it for TRAXO_BENCH_SMALL, TRAXO_BENCH_MB and TRAXO_BENCH_REPEAT, with the same defaults of 2000, 50 and 3. Both already depend on the benchtrees helpers for word() and buildTrees, so the natural home is benchtrees. I'm not adding a new header, and I'm not making it an inline function in the header.

I'll declare envInt in the benchtrees header with a short comment, define it in its source file, and change both call sites to benchtrees::envInt. The behaviour has to stay exactly the same. Zero, negative or unparsable values still fall back. The benchtrees source probably already includes what qEnvironmentVariableIntValue needs, but I should check that. A quick test should set each variable to 0, a negative value, garbage and a valid number, and confirm the fallback is used in every case except the valid one.